When the app moves an attachment to the trash and has to create the user's Trash folder itself, the folder gets default permissions, so other accounts can often list and read what was trashed. A trash folder the app creates should be accessible only to its owner.

Right now moveToTrash builds the trash path from the writable GenericDataLocation and calls QDir().mkpath on it whenever that location is non-empty and absolute. That call also succeeds when the folder already exists, and afterwards the code only checks that it is a directory. Whatever permissions mkpath leaves, probably decided by the umask, are what the Trash folder keeps. I want to tighten only a folder that we create ourselves. So I first work out whether the data location is usable. If it is, and Trash is not yet a directory, and mkpath succeeds, I set the folder to owner read, write and execute only.

A Trash folder that already exists is left alone, because the user may have chosen its mode on purpose. The NoTrash fallback still happens when the data location is unusable or Trash is still not a directory after this step. mkpath can also create missing parent folders, and I restrict only Trash itself, not those parents. If setPermissions fails, I ignore it, because trashing should still go ahead. In the attachment-command test, when the outcome is "trashed", I check that the Trash folder under dataHome has no group or other read or execute bits.